When a save fails partway, after some tensors have already been encoded and written into the snapshot's pack, the failure must leave nothing behind. There must be no partial pack under the snapshots prefix and no listed snapshot. Otherwise a broken tensor, such as one whose byte length is not a whole number of its dtype's elements, can leave orphaned storage objects. I want the coordinator tests to cover this.

Saving now streams encoded tensors into the pack through a storage writer obtained with open_writer, rather than building every part in memory first. That means a late encoding failure can happen after earlier tensors have already gone out to storage. The save path probably has to abort or delete the half-written object when it bails out with the encoding error. The test wrapper FaultStorage also needs an open_writer override so injected faults still apply. It is reasonable to treat a streamed write as the same fault point as put_parts, so existing "put_parts" fault rules keep working.

The test should force a bf16 conversion for every tensor via a "*" rule. It saves two large float tensors (1 << 16 elements) first, then a float32 tensor named "z_broken" whose data is 6 bytes, which cannot be whole float32 values. The name probably matters because it makes the broken tensor encode last, so real data has been streamed by then. The test expects ErrorKind::InvalidConfig, an empty list_snapshots, and an empty storage listing under "snapshots". On failure it prints the first leftover key.